The exact-mode benchmarks still report counters from the old approach, namely usable and kept configurations. Those no longer describe what the exact solve does now that devices become columns of an integer program solved by CBC. The benchmark should report figures that match the new solve. The stop-latency cases and their comment should also reflect where a generated catalogue's solve now spends its time, so the measurements stay meaningful.

RunExact reads `exact.Usable()` and `exact.Kept()` after the loop and stores them as the "configurations" and "kept" counters. The exact step no longer walks every configuration and filters out dominated ones. Devices are turned into integer-program columns, and `CbcExactStep` now exposes `Walked()` (configurations still walked one by one, for devices whose variants exclude others) and `Columns()` (columns of the program). The old accessors are gone, so the benchmark has to report "walked" and "columns" instead. I'll leave the "proven" counter as it is.

BM_ExactStopLatency's comment says the stop at 5 and 100 ms lands in the configuration walk and at 1000 ms inside CBC. That split no longer holds: CBC takes up the generated catalogue after a few milliseconds. Probably the solve also ends well before one second, so a 1000 ms stop would rarely catch anything and "stopped" would read near zero. I'll keep 5 ms and move the other cases to 50 and 150 ms, so they land inside CBC while the solve is still running. The solver now seems to run apart from the parent and is ended on a stop, which is what the latency measures. Running the benchmark should confirm that the "stopped" share is nonzero at these delays.